The benchmarks for recording documents and for looking up frequent, middling and rare words report only CPU time. That leaves out time the process spends waiting on the file's reads and writes. The reported numbers should reflect wall-clock time so that I/O cost shows up in the results.

Right now `main` registers four benchmarks: `RecordDocuments`, with a fixed iteration count of `documentCount` and millisecond units, and three `LookUp` variants over the rank ranges 0–9, 99–198 and 19999 to `kVocabularySize - 1`, in microseconds. Google Benchmark's default timing is the CPU time of the benchmark thread. Blocking on file reads and writes barely counts toward that. So for work that probably touches a file on disk, the figures understate the real cost and can make I/O-heavy paths look cheaper than they are.

The fix is to ask each registration to use real time. That way both the iteration decision and the reported time follow wall clock. I apply this to all four benchmarks, not just the recording one, so their numbers stay comparable. I also leave a short comment on `RecordDocuments` explaining why. I keep the units and iteration counts the same. There is nothing to test beyond checking that the output now labels the timings as real time.